Today a ground station program such as QGroundControl or Mission Planner cannot see the flight controller through this app. The settings page should get an option to offer the connected controller over UDP as a MAVLink 2 vehicle. It would carry telemetry, PID parameters and calibration, and the user would choose the target address and system ID. The choice should be remembered between runs.

The host group on the settings page has switches for reconnect and for flight logging. Each is stored by readSettings and writeSettings and passed on to the station. There is nothing for MAVLink output. So the page header needs three more members: a switch, a line edit for the target in IP:port form and a spin box for the system ID (1–255). I am putting them on row 7 of the host grid. It also needs a private pushMavlinkOut that gathers the three values and hands them to Station::setMavlinkOutSettings. This works like pushFlightLog, but as a named method, because readSettings also calls it after loading under QSignalBlocker.

If the switch is on and parseMavPeer rejects the target, pushMavlinkOut should say so right away and show the switch as off. It should not leave a dead bridge behind. The station only starts the bridge while the link is up. A change of target or sysid restarts it. A test should check that the saved ini round-trips, that the sysid is clamped, and that an invalid address does not leave the switch looking enabled.